Extracting the files bundled into the executable still ends the process on its own the moment something goes wrong: a bad size, an unwritable target, an unsafe file name, a missing temp directory. It also reads its settings, log and offsets from process-wide globals. That makes the extraction hard to test, and callers cannot clean up or choose how to report the problem.

I want extraction to hand every failure back to its caller with the same error codes as today, and to work only from the launcher state it is given. A damaged bundle should be reported as such rather than as a bare false.

Today `extractIncludedFiles` fills a string out-parameter and returns a bool. Underneath it, `extractOneFile` and `copyUnscrambled` call `fatalMessage(1009, "%ERROR_CODE%", ...)` or `fatalError(...)` whenever something fails, except a short read in `copyUnscrambled`, which returns false. That covers an unreadable size, a target that cannot be created (code 11), a write error (code 13), an unsafe included name (11) and a temp file or directory that cannot be made (7). In `copyUnscrambled` nothing follows the write-failure call, so the code relies on that call not returning. Everything else comes from free functions: `logInfo`/`logError`, `getIntProperty(2002)`, `stringProperty(2003)`, `includedFilesOffset()`, `configurationEnd()` and `registerUnpackedFile`/`registerUnpackedDirectory`. Neighbouring code such as `readConfiguration`, `openOwnExecutable` and the runtime unpacker is moving to a passed-in `Launcher` and to `Result`/`Failure` values, so this file has to follow. `openOwnExecutable` itself now takes the launcher and returns a `Result<os::File>`.

I'll pass `Launcher&` through all three functions. Every fatal call becomes a returned `Failure` with the same code text: `Failure::internalError("11")`, `"13"`, `"7"`, and `Failure::fixedText(blockErrorText(BlockError::ReadInt))` for the read and seek cases. I'll keep `Result<bool>` on `copyUnscrambled` and `extractOneFile` rather than collapsing everything into one failure type, because they draw a real distinction. A short read is a soft false, logged as "ReadFile failed", while a write error is a hard internal error. `extractIncludedFiles` then turns that soft false into `Failure::filesDamaged()`, since a truncated bundle is a damaged installation and the caller should say so. The directory becomes the return value instead of an out-parameter. A count of zero or less returns an empty string, matching the old `directory.clear()` followed by `true`.

Property access moves to `launcher.properties.integer(Property::IncludedFileCount)` and `text(Property::IncludedFileNames)`, replacing the bare numbers. The block offsets now come from `launcher.block.includedFilesOffset` and `launcher.block.end`, which `readConfiguration` now fills in. For the temp location I'll split the step: first choose a temp directory, and return `noTempDirectory()` if there is none, then create the file in it and fail with code 7 if that does not work. The temp-file helpers need to offer that split, so I need to check that they do.

Ordering matters in a few places. The name check has to run on the list after it is truncated to `count`, and before the executable is opened or any temp directory exists, so a refused name leaves nothing behind. I'll write it as a `std::find_if` that logs the first refused name. Each path is registered with `launcher.unpacked.addFile` before extraction starts, so a partial file still gets cleaned up. On a soft failure the directory is registered before returning, as the existing comment requires. A hard failure from `extractOneFile` returns at once without registering the directory, which is worth a second look later. A size of zero or less still returns true without creating the file.

Small things come along with it. I'll write the chunk constant as `size_t{256} * 1024` so the multiplication is plainly done in `size_t`. The `srand`/`rand` suffix stays as it is, with NOLINT markers for the checks that flag it. The includes for errors, log, properties and included_files go away, and `<algorithm>` comes in. The header declarations and every caller have to be updated to take the returned directory and pass failures along.

Tests should pin down the following:
- the empty result when the count is zero or negative;
- internal error 11 for an unsafe name, with no directory created;
- error 11 when the target cannot be opened;
- error 13 when a write fails;
- `filesDamaged` when the bundle runs short, with both the file and the directory registered for cleanup;
- a successful run that returns the `_dir`-suffixed directory containing every named file.